Closing the game while it is still loading does not take effect until every asset group has loaded, whether the close comes from the window's close button or from SIGTERM. With a large archive that can be a long wait, and the process ignores the close the whole time. Loading should stop at the next point between two asset groups once a close has been asked for, and the game should then end cleanly. It should not also report missing game data files that were simply never reached.

Today LoadGameAssets opens the cache archive and then calls nineteen group loaders in a fixed order, from LoadFontGroupAndPanels through LoadRoadMarker. It then closes the archive and, if MissingAssets() is not empty, reports how many data files are missing along with the first one. Nothing between the calls looks at the message queue or at the quit request. A close asked for during loading therefore sits unnoticed until the whole sequence is done. The shell is gaining CloseAskedWhileLoading, which pumps the queued messages and returns RunState().quit. Game::Start is also getting checks after each of its larger loading steps.

Inside this function I am turning the group calls into a loop over function pointers, with the check after each group. A check written after each of the nineteen calls would work too, but it repeats itself and is easy to miss when a group is added. The loop keeps the order exactly as it is. Each group still runs to completion, so nothing is left half loaded, and breaking out still reaches CacheArchive().Close(). The missing-files report also has to be held back when RunState().quit is set. Otherwise every group that was skipped would be counted as missing and shown in an error dialog while the game is closing. A real shortfall in a full load with no close asked for is still reported, because quit is false in that case.

A test should set the quit request while a middle group loads. It should then find that later groups never run, that the archive is closed, and that no missing-files error is raised. It should also confirm that a normal run still loads all nineteen groups in their order, and that the error still appears when files are absent and no close was asked for.